When a run records new keywords, or when the run is switched, the library table resets completely. The view jumps back to the top and loses its selection, even though the rows already shown are unchanged. Keywords a run adds should appear after the existing rows, and the user's scroll position and selection should stay where they were. Changing the run should only refresh what the cells show.

At present, SetRun wraps the clearing of the page cache in beginResetModel/endResetModel, although the ids stay the same. Only the per-run state shown in cells (the 新 marker) changes. Answered always resets too: it swaps in the new id list and drops pages and recent. Any view attached to the model treats a reset as a brand-new model, so it throws away its scroll position and selection. In SetRun I only need dataChanged over every existing row and column. I guard that with an emptiness check so I never build an inverted index range.

In Answered, the common case after a run is that the new answer starts with exactly the ids already held and adds more at the end. When the answer is not the first one and the old ids are an exact prefix (checked with std::equal after a size check), I emit beginInsertRows for only the tail and swap in the list inside that bracket. Then I emit dataChanged across all rows, because rows already held may now count another source and the page cache has been cleared. Any other shape, such as reordering, removal, or a first load, still resets, because computing moves is not worth it here. Pages and recent are cleared in both branches. A test should add one keyword through a write-opened library and call Reselect. It should then check that the row count grows by one, that rowsInserted fires once, that modelReset never fires, and that the new keyword sits at the old row count.